The engine needs a way to tell whether two wire-form URLs point at the same server: same scheme, host and port, regardless of letter case. The existing origin helper is too narrow for this, and grouping or comparing requests by server depends on it.

Today `WireOrigin` is the only helper here that reduces a URL to its server. Its contract is empty output for anything but http(s) with a host, so any other scheme gets no key at all. I want something that works on any wire-form URL without parsing. It keeps the text from the start up to the first '/', '?' or '#' after the "://", and lower-cases it with `AsciiLower` through `std::transform`. That needs `<algorithm>`, and a declaration with a short comment in the header.

The edge cases follow from the cut being purely textual. With no "://", the search starts at position 0, so the key stops at the first path, query or fragment character. A port stays exactly as written rather than being rebuilt. A URL with no path, query or fragment keeps the whole string. Tests should pin several things: mixed-case hosts and schemes fold to the same key, path, query and fragment are dropped, a written port is kept, and the no-"://" input behaves as described. Which callers use the key still needs a look.